The batch tool's help text names the script and table modes, the tariff option, --help, --version and exit status, but it says nothing about repayment schedules, loan variants, the legal aspects or early repayment. Users should be able to learn about these topics from --help.

Right now the help test checks that batch::helpText() contains batch::usage and a fixed list of words: "script", "table", "tarif", "--tarif", "--help", "--version" and "Exit status". It also checks that versionText() starts with "simulator-credit-batch ". The help text probably grew with the modes and the tariff file, but it never covered the features users ask about, which are the schedule, the loan variants, the legal constraints and early repayment. So I need to extend the help text itself, which lives in another file, and the test should hold that new coverage in place.

I'll extend the existing word loop rather than write a separate test. It already asserts one word per entry with find and prints the missing word when it fails. I'm adding "schedule", "variants", "legal" and "early". These are case-sensitive substring matches, so the help text must use these exact lowercase forms. A capitalised "Early" alone would not pass. The usage and version checks stay as they are.